Two problems in the table service windows (sell and cashier). First, when a user switches back to one of these windows inside the main window, bookings and table states changed meanwhile in other windows stay stale until the next minute's refill. They should show as soon as the window comes to the front. Second, if a user clicks an empty spot to deselect the shown table, the minute refill quietly selects it again. A later click on that table then does nothing, because the selection does not change. A deselected table should stay deselected through a refill, so that clicking it selects it again.

Today showTables redraws the floor and then calls setSelectedItem on the item for selectedTableId, so every refill puts the shown table back as selected. When the user has cleared the selection, a click on that table is no longer a change, so itemSelected never fires and tableListViewSelectItem never runs. The info area and commands such as switchTable and cancelTable stay disabled. I'll set a flag, mapSelectionCleared, from the itemSelected handler (true when the selection goes away). showTables will reselect only while that flag is clear. Code that selects a table on purpose, such as TsellForm::selectTable, should go through a small selectOnMap helper. It selects the item and resets the flag when an item is found, so a command that shows a table always selects it again.

For freshness, I'd rather not hook focus or show events. The windows live as QMdiSubWindows, so I'll connect to the area's subWindowActivated. A closing dialog hands activation back to the same subwindow, and that must not trigger a full reload. So I'll track inFront, starting true, and refresh only when the frame becomes active after something else was. A null active window, which means the app lost focus, is ignored and leaves inFront unchanged. The refresh, broughtToFront, calls refreshEat, refreshShown, showReserves and showReserveTables, wrapped in runGuarded like the other handlers. The connection applies only when subWindow() has an mdiArea.

Tests should cover two things. First, a booking added while the cashier window is in front shows on the sell window's map (image index going from 0 to 2) and in reserveGrid once that window is reopened, and the same holds the other way round. Second, deselecting by clicking an empty spot, firing MTimer, and then clicking the table again enables the table commands, while a selected table stays selected through a refill.